When the input page shows a 7.1-channel source, its controls give way and only the source button is left, but the face behind it is still the full music-view background. Frame titles, edit wells and captions describe controls that are not there, and the English interface shows the same bitmap as the Chinese one. The face should keep the bare frames, the meter and the source caption, with that caption in the interface's language. Nothing else should be lettered, so the two languages' faces differ only under the caption.

Today PaintBackground either returns right after brushing and bevel for a "plain" row, or draws the whole template. It paints every frame that DrawnIn accepts for the row with its title, a well for every EDIT control that is not hidden, and then every art line that DrawnIn accepts for the row. There is no face between those two. "plain" is too bare because the frames are lost. The full face is wrong for the 7.1 view because its wells and captions belong to controls that are hidden.

I'll add an "empty" kind argument that skin rows can name, for example background/135/music/empty. With it, frames are still painted but with an empty title. The EDIT wells are skipped. Of the remaining art lines, only CUT lines and lines that carry an IF= option are drawn. I'm keeping CUT because the page's cut shape probably depends on it. I'm keying on IF= because the lines that belong to a variant, such as the meter and the source caption, already name it there. The alternative is tagging every other art line to exclude it from this face, which means touching much more of the template and is easy to get out of step. Lines that don't pass DrawnIn for the row stay out, as they do now.

The skin table probably needs an empty-face row per language, and the page has to pick the English one. The expected background for English in the 7.1 view then changes from 723 to 725. The test should load both languages' backgrounds for the 7.1 view. It should require them to differ inside the SOURCE label's rectangle, grown by a pixel, and to be identical everywhere else. That pins down that no frame title or stray caption survives.